The short local-time text for a zone shows only hours, minutes and the abbreviation. When the local wall-clock date differs from the UT date, the reader can't tell that the time falls on the next or previous day. The text should mark that day shift.

Right now the DateZone formatting builds two strings. One is a short "HH:MM ABBR" text from clock and info.abbrev. The other is a full ISO timestamp built from ymd and the offset. The ISO form carries the local date, so it is unambiguous. The short text drops the date, so a zone far east or west of UT gives a time that silently belongs to a different calendar day. I want a suffix only in that case. It should be " +1" when the local day is after the UT day and " -1" when it is before, with nothing appended when they match.

I'll compute the UT day by flooring utc to date::days and compare its count with the count of the local `day` that already exists in this function. I compare those day counts directly instead of reparsing ymd. Offsets are under a day, so the difference can only be -1, 0 or +1, and the buffer of 48 still has room. A test should pin a zone such as UTC+14 late in the UT day to show " +1", a negative offset early in the day to show " -1", and UTC itself to show no suffix. It should also check that the ISO string is unchanged.